After a contact-only import, the import drops a group-list member whose reference named no contact before the import. The file never touched that member, so it should stay where it is. Only references the file actually affects should be settled again or dropped.

Today, when an import replaces the contact list, ResolveImportRefs settles every group-list member again. A member that named nothing in use before the import, here the member holding 3 in gGCallList[0], gets treated like any other stale reference and is dropped. So the list ends with only Base, and G_Count becomes 1. The import file changed nothing there, though, so the member belongs to the codeplug and should be left alone. Only references that named a record the file replaced should follow their name, fall back or disappear.

The fix should keep such a reference exactly as it was, not map it onto some new record. This test should then expect G_Count 2, Members[0] 6 (Base, moved), and Members[1] still 3. The "q" member still disappears and the one-touch key still finds no contact. The header comment of the resolving code needs to state this rule too.